When the class average list or the working table is shown with the ticked divisions and subjects checked, View sends extra statements in its read. One asks again for the divisions' states and another re-runs the subject list's completeness query, even though View already reads the marks and students those checks depend on. View should check the same things from the rows it reads for the list, so the check and the list come from the same data with fewer statements. It must still accept exactly the subjects the subject list offers, under every option.

Today, when `checked` is given, `ReadClassAverageList` calls `classes::ReadTickedDivisions` inside the read transaction. That runs the division states statement, the allotments statement and, as a "more" statement, `completeSubjectsStatement` under `checked->needs.listed`. The subjects that statement returns are collected, and any ticked subject missing from them goes into `incompleteSubjects`. If one does, the transaction stops before reading marks. Otherwise it goes on to `readMarks`, `averagesOf` and `readStudents`. The states and completeness queries aggregate over the same marks and placements the list reads a moment later, so the work is done twice. It is also done through a second formulation that has to agree with the list.

I want the allotments statement to be the only extra statement. The rest of the check should be computed from what the list already reads. The students' read needs the placement's division and whether the student is relieved, so I add `a.DivisionCode` and `classes::RelievedColumnSql("a")` to `kStudents`. `readStudents` gains an optional output of placements, filled only when `checked` is set. After the transaction I build the division states with `classes::DivisionStatesFromRows`: each placement's division is added along with its placement, and each allotment row goes in with its subject and `takenForRank`. `checked->read` is reset to a fresh `TickedDivisions` up front.

The completeness rule is kept in step with `kCompleteSubjects` in a small function over allotments, marks and placements. A subject counts only if it appears among the listed allotment rows. Its mark rows across the ticked divisions must number at least one and equal the number of placements that `classes::CountedPlacement` counts. A relieved student counts only when they have a mark in that same division, so "marked" is keyed by student and division, not by student alone. A relieved student in A whose only mark is in B therefore does not count toward A. Because reading the marks no longer depends on the check, the transaction always reads everything. When a ticked subject is incomplete, averages and students are cleared afterwards and the function returns true, as the early return did before.

Since `completeSubjectsStatement` now has only one caller, I fold it back into `CompleteSubjects`. Both overloads of `ReadTickedDivisions` and their declarations go away, and I reword the header comments on `TickedDivisions`, `DivisionsChecked` and `ReadClassAverageList` to say the checks are made from the rows the list is made of. Some cases still need a look. One is whether `readMarks` returns every row the SQL counts, including absent marks. Another is whether it is limited to the exam and ticked divisions the same way. A third is how a ticked division with neither placements nor allotment rows ends up, since it will not be added to the states. The division states code probably treats a missing division as lacking, but I should confirm that.

I prefer this over keeping the SQL and just batching it, because that would still re-aggregate rows already in hand. Two formulations of one rule can drift, so the tests have to tie them together. The comment on `kCompleteSubjects` points to the in-memory rule for that reason.

The test should compare, under every subject display option and over one ticked division or two, the subjects View accepts with the items the subject list offers. It should cover these cases:
- the school as set up
- an extra unmarked student in A, and the same student relieved
- a relieved student with a Maths mark in A, and with that mark only in B
- a deleted mark row, and an absent mark
- a mark row in A for a student placed in B
- Drawing allotted only to B
- no Science marks at all
- division B emptied, which should offer nothing when B alone is ticked